The thumbnail benchmark times only one path through thumbnail loading. Loading is about to take a thumbnail first from the desktop's shared thumbnail cache, then from a camera's embedded preview, and only then by decoding the picture, so a single figure no longer says what each way costs. The benchmark should time every way separately on the same photos. Its own test photos should look like camera output, with an embedded preview, so that the preview path is actually exercised. It must never read or write the user's real thumbnail cache, and its closing summary line should report each figure.

Today the benchmark writes `MakePhoto` images as plain JPEGs at quality 90, or takes a folder the caller gives. It then runs one loop of `LoadThumbnail` at 100 x 100 and keeps every thumbnail so that memory grows as it does in the list. It records thread CPU, wall time, and peak resident memory at the halfway point, and prints `ms_per_photo`, `wall_ms_per_photo`, `full_decode_ms`, `peak_rss_mib` and `photos`. It exits nonzero unless every photo produced a thumbnail. Once `LoadThumbnail` gains the cache and preview steps, that loop measures whichever step happens to win. On a developer's desktop it would also read from, and fill, the real shared cache.

The loader is getting an optional `TThumbSource` out-parameter and a `TThumbLoadSteps` switch set, so I can steer it from the benchmark instead of building a separate harness. I'll wrap the loop in a `run` lambda that takes the steps and the source I expect. It counts thumbnails made that way (`Made`) separately from those made by some other way (`Other`), and returns CPU and wall time per photo plus the size of the first thumbnail. A `report` lambda prints one line per run. There are five runs. The first is decode alone, which is the old cost. Then come preview alone, decode with cache writing (the fill), and cache reading alone. Last is everything switched on against a fresh, empty cache folder, which is what the list sees on its first start. I order them so the fill comes before the cache read. The read then has entries to find.

To keep the desktop cache untouched, I point `SetThumbnailCacheFolder` at a `thumbnails` folder under a `QTemporaryDir`, switch it to an `empty` sibling for the last run, and reset it to an empty path before returning. For generated photos I'll use a shared test helper, `lvtest::CameraJpeg`, with a 160 x 120 preview. I'm moving the EXIF-building code out of the loader test into a common header so both can use it. A 160 x 120 preview has the 4:3 shape of a 4000 x 3000 photo and is no smaller than the 100 x 75 fit, so the loader should accept it. Each file is written with `QFile`, and the benchmark fails early if a file cannot be opened.

There are some edge cases. Photos from a caller's folder may carry no preview, or one of the wrong shape. The preview run then falls through to decoding, which is why `Other` exists and why the key line gains `with_preview`. Peak resident memory never goes down, so I take the halfway reading only during the first run (guarded by `rssHalf == 0`). Later runs add no meaningful midpoint. Each run keeps its own thumbnail list, which is freed when the run returns.

The key line keeps `ms_per_photo` and `wall_ms_per_photo`, now taken from the all-ways empty-cache run, because that is the figure a user actually feels. Wall time is divided per photo inside the run, not at print time. I'll add `cache_`, `preview_`, `decode_` and `decode_write_ms_per_photo`. Anything parsing the old line keeps working, though the meaning of `ms_per_photo` shifts from pure decoding to first-start cost, and whoever tracks that number should know.

The exit status should pin down two things. Decoding must succeed for every photo, and the cache read must find exactly as many thumbnails as the fill run decoded. That second check probably also depends on cache writing being enabled in this setting, which I need to check against `ThumbnailCacheWriting()`. A mismatch means entries were not written or not accepted on reading. The preview count stays informational, since a caller's photos may legitimately lack previews.